Several copies of the command-line tool can run `archive import` on the same archive path at once. When that archive does not exist yet, one copy may catch the file while another is still creating it. It can then refuse the file as not an archive, or fail with a busy error that was never retried, and so exit non-zero. Concurrent imports into a fresh archive should all succeed and store each capture exactly once. The existing parallel-import test should cover this race, and it should do so reliably.

The current parallel test starts four `archive import` processes with the same thirty captures and checks that thirty rows end up listed. It only does this once. It also never deletes the archive, its `-wal` or its `-shm` file first, so it can miss the window where several copies race to create the file. The archive code has three ways to go wrong in that window. JudgeFile reads the header once and refuses on it, even though a file another copy is still writing can look like "not a database" or carry a foreign id for a moment. The application id and user version are read as separate pragmas with no transaction around them, so tables can show up without the id. WorthRetrying skips a busy whose extended code is 5, but SQLite sometimes gives up on busy right away, so that case should be retried too.

On the archive side, I re-read a refused header with backoff, up to MaxTries, and stop once it comes back unchanged. That needs THeader equality. I skip the re-read when a log exists. The pragmas go into a single BEGIN read, every busy gets retried, and Retrying gets a time limit so that retrying every busy stays within BusyTimeoutMs overall. Because the test runs the binary, I also need the ArchiveFiles HasLog helper to exist and behave the way JudgeFile expects. That still needs a check.

In this test file, I run the scenario for eight rounds. Each round removes Db() and its "-wal" and "-shm" companions, starts four imports, waits up to 60 seconds for each, expects exit code 0 with stderr in the failure message, and expects `list --json` to return 30 entries. SCOPED_TRACE(Round) shows which round failed. Repeating the round gives the creation race more chances to happen. Clearing the files every time keeps each round starting from nothing, not from an archive an earlier round already made. The comment should describe the half-made archive case. The include order is also tidied so report/CaptureText.h sorts after measurement.